The CPU path of the RMS/power kernel, kernelRmsUI, accumulates its per-channel sums (absolute and squared voltage and current, and the u·i product) far below what the hardware allows. Each of its four interleaved lanes holds a whole set of sums, so the compiler cannot turn the inner loop into vector adds. This kernel runs for every channel on every window, so it matters for CPU throughput. The results should come out bit-for-bit as they do today, with the same per-sample arithmetic and the same lane order and combine order, but the loop should vectorise.

Today each channel keeps an array of kLanes math::RmsPairSums structs. addInLanes walks each contiguous run of the ring window and calls lane.add(u[k], i[k]) on whichever struct is current. combineLanes with mergeRmsPair then folds the structs into one total, which is added into the PowerResultsChannel fields. The data layout is an array of structs. Element 0's absoluteU sits next to its absoluteI, not next to element 1's absoluteU. That is probably why the four lanes of one sum never form a contiguous vector the compiler can load and add at once. The laneSum rewrite shows the same idea: a small fixed-length lanes array that the compiler can treat as one vector.

I will turn the layout around. There will be five arrays of kLanes doubles, one per sum, so the four lanes of each sum are contiguous. The per-sample arithmetic stays in RmsPairSums::add. I build a temporary from the lane's five values, call add, and write the fields back. That avoids duplicating the formula, and after inlining the temporary should vanish. The full-block loop steps by kLanes. The tail of each run goes into lane 0, as laneSum does, and that tail assignment needs checking against addInLanes. At the end each sum is totalled as (l0+l1)+(l2+l3). Bit-for-bit equality with the old code depends on that pairing matching what combineLanes and mergeRmsPair did, which needs a look. If the old code merged in a different order, the last bits can differ.

A test should compare channel sums against a scalar reference for run lengths that are multiples of four and ones that are not. It should include windows that wrap the ring, so forEachWindowRun yields two runs each with its own tail. It should also check that accumulating into non-zero channel fields still adds rather than overwrites.